Every image format class (JP2, QX2 and probably others) repeats the same boilerplate: `GetClass` returning `this`, `GetOptions` returning 0, and the `Unsupported6`, `Unsupported7`, `Unsupported8` and `Unsupported20` stubs with their fixed error codes. The copies can drift apart, and each new format has to restate them. Formats should share one common definition of these default answers and keep only what is specific to them. The behaviour callers see through `ILxImageFormat` must not change.

Right now `CLxImageFormatJP2` inherits from both `ILxImageFormat` and `CLxClass`. It defines `GetClass` inline as `return this`, `GetOptions` as 0, `Unsupported6`/`7`/`8` as -1506 and `Unsupported20` as -2. `CLxImageFormatQX2` has the identical set. The repetition exists because nothing shared sits between the interface and the concrete formats. The fix is a common base, `CLxImageFormatBase` in `mul_imageformat/common/LxImageFormatBase.h`, that derives from the interface and `CLxClass` and holds these defaults. Each format then derives only from that base and drops the duplicated lines.

An alternative is default bodies in `ILxImageFormat` itself, but that would mix implementation into the pure interface and couple it to `CLxClass`. A shared base keeps the interface as it is. The base must return exactly the same values as today: 0 for options, -1506 for the three unsupported slots, and -2 for `Unsupported20`. It also has to keep `GetClass` returning the object seen as a `CLxClass`. The new reader code calls `m_format->GetClass()->AddRef()`, so that path must still work.

`GetCLxClassInfo`, `QueryInterface`, `GetID` and the rest stay in each format because they differ per format. The JP2 comment that `QueryInterface` answers only "ILxImageFormat" still holds. The include is added and the class keeps `LX_EXPORT`. I still need to check whether other format classes carry the same stubs and can move to the base as well. A test should create each format through its factory and assert the unchanged return values of `GetOptions` and the unsupported slots. It should also check that `GetClass` is non-null and that AddRef/Release still balance.